When the put command rejects a file name, it only says "Invalid file name". It never says why, so the user cannot fix the name. Its progress output is also only loosely checked.

The error should explain that the controller does not take the name. When stderr is not a terminal, progress should be exactly one line per file, with no carriage-return redraws, so logs and scripts stay readable.

Today the put command test only checks that "B.TXT 2/2 100%" appears somewhere in the error stream. It would pass even if the output were full of carriage-return redraws, which are noise when stderr is piped. A refused name reports "Invalid file name 'A B.TXT'". That gives no reason, while the GUI prompt is moving to a reason plus a suggested short name. I want the command-line message to explain the refusal in the same spirit: "'A B.TXT' is not a name the controller takes".

In the test, I'll pin the whole stream for the two-file upload to exactly "A.TXT 1/2 100%\nB.TXT 2/2 100%\n". That holds the non-terminal behaviour: one finished line per file and nothing else. The failure test should look for the new wording as a substring, because more text probably follows it. I still need to check that the put implementation decides about redrawing based on whether stderr is a terminal, and that no earlier status line goes to stderr in this case.